Brisvell's save slot breaks when anything else lies in or beside it. A load only works if the slot folder holds exactly one data file, so a file manager's `.directory`, an editor backup such as `f~`, a `.bak` copy or a subfolder makes it fail. Many sibling folders in the game folder can also hide the slot entirely. The next autosave then writes over the player's real progress. A failed save goes unnoticed as well. The data file should be found by its name alone, whatever else is there. A data file that exists but cannot be read must never be overwritten. Failures should be reported to the player.

Today `EnumerateSlots` lists the game folder with a `\*` pattern and takes a slot folder named like `file`, ignoring case, as the record. For load kinds 2 and 4, `OnPrepare` answers 9 unless the slot holds exactly one data file. Both rules break on ordinary disk clutter. A store listing stops at its limit of folders, so enough folders beside the slot can push the slot out of the result. Any extra entry inside the slot turns a good save into "nothing to load". After such a load the snapshot stays as it was reset, and the next autosave replaces the player's file with it. I count that overwrite as the real damage, more than the failed load itself.

For enumeration I will list `folder + "\" + file` instead of the wildcard. Only the slot's own name can match, so no number of siblings can crowd it out. The store's folder limit stays where it is.

For loads I will look the data file up by name. I split each entry name of the slot listing into a parent and a leaf. An entry counts only when the leaf matches `title` without regard to case and the parent is the slot path. Paths are compared ignoring case and treating `\` and `/` alike, so a file named like the title inside a subfolder does not count. If no entry matches, the answer stays 9. If the matching entry is a folder, I answer 10 and keep the file. A listing cut at the store's limit should not be judged from a partial view, so it goes on to the read and the read decides.

"Kept" means the data file is there but cannot be read. `OnFailed` marks the file kept when a load fails with 10. While that mark is set, `Autosave` writes nothing, so a file the game could not understand is never destroyed. `EnumerateSlots` clears the mark because a new run's load decides again. It does so only when the store is idle, since the callbacks write these fields while a request is in flight. A failed save is also noted in `OnFailed` with its store result. The file keeps its previous content, and the next autosave tries again.

Reporting cannot happen in the callbacks because they run on the store's thread. They only note what happened. The main thread reports once the store is idle: `IsBusy` reports whatever is pending when it answers false, and `Autosave` reports a failed save after its wait. Each note is reported once, so a flag separates "kept" from "kept and not yet reported". Reports give the data file's path and a reason that follows from the store's result, such as no space, a missing folder or an I/O failure. The existing return codes stay the same: `OnBegin` answers 0 for kinds 1 to 4, and `OnFailed` answers 0 when the store reports 11, else 15.

Tests should cover one row per kind of clutter: `.directory`, `f~`, `f.bak`, a subfolder holding a file named like the data file, and 60 sibling folders. For each row, the record must be valid, the load must bring back the saved snapshot, and an autosave must write the changed snapshot back. Nothing should be printed, and the stray entries must be left alone. The client-answer test needs a slot path and entry names in its slot info, because matching now reads them. Further cases should check that an unreadable data file survives an autosave and that a failed save is reported while the old file stays intact.